In the shutter-timing benchmark, the flag that records whether a shot failed is a `double` that is set to 1. It is really a yes/no state and should be typed and assigned as a boolean. That makes the intent plain, and the numeric type should not invite arithmetic on it.

Inside `main`, `shoot` is a lambda that captures by reference. It triggers a capture and waits with `untilPhoto` for the library to grow past `before`. It checks that `watch->changedAt` is not earlier than `start`. If either check fails, it sets `failed` to 1. `failed` is declared as a `double` initialized to 0, yet it only ever holds "nothing failed" or "something failed". A floating-point type for a flag is misleading. A reader could think it counts failures or feeds into the timing maths, and it can be compared loosely against numbers.

I'll declare it as `bool`, start it at `false`, and set it to `true` in the failure branch. Whatever reads `failed` later, probably the exit code or a final report, still needs a look. If it is returned from `main` or tested in a condition, a `bool` behaves the same. If it is printed or used arithmetically, the output format might change, so I'll check those uses. The measured duration `t` is unaffected.